The link hub does not know which debug level each connected OSCam server is running at. The UI needs that level per link to show it and to act on it, and today nothing keeps it. The level should be read from what the server already sends. One source is the details of its server thread. The other is the log line that a "debug" command produces when the log is on. Levels above 255 must be accepted too. If there is no status receiver, the hub should ask for the details itself, and that reply must not show up in the console. When a server stops answering, its level should become unknown again.

Today the hub sends only "version" when the connect wait ends. It routes received lines to LogLine or StatusLine depending on their prefix and on whether a status receiver is set. No per-link state records the server's debug level, so a caller has nothing to query and no signal to watch. TEntry holds only the link and its connection, so that is where a level belongs. I also need a flag that marks when the hub itself asked for "details 0", so the reply can be kept out of LogLine.

I want the parsing in one free function, ReadDebugLevel(QStringView), so it can be tested without a server. Two line shapes count. The first is a "[D" details line whose thread field, between ']' and '|', trims to "0", followed by "DebugLevel=N". The second is a "[LOG" line whose thread type, at a fixed offset after ']', is 'm' or 'h'. Its module in parentheses must come right before ") all debug_level=". Any other line yields -1. Matching on the text alone would be wrong, because a client line can contain "(monitor) all debug_level=9" or "lvl=4" in its message. Details of another thread ("[DS2000]12345678|DebugLevel=4") must be rejected as well. Each number must parse as a non-negative int, which keeps values like 4100 and 65535 valid. Short lines such as "[LOG0" need a bounds check before the type character is read.

For the hub itself, I am adding DebugLevel(Link), which returns -1 while unknown. RequestDebugLevel sends "details 0" and sets DetailsAsked when there is no status receiver. The new DebugLevelRead signal fires on every read, including one equal to the known level, so a receiver that asked again still hears back. It also fires when the level becomes unknown. ConnectWaitOver asks for the details only when no receiver is set and the level is still unknown, because the status receiver already asks at each new session. In the HealthChanged hookup, a link that is not Answering has its level reset to -1, since the server may come back after a restart with a different setting. LinkData still needs to run every line through ReadDebugLevel and suppress the hub's own details reply. The header comment should describe all of this.

Tests should cover the parser's cases, including the client-line false positives and values above 255. With a status receiver, the level should read 0 after a request and 300 after "debug 300" plus another request while the log is off. It should then reach 4100 from the log line alone, with exactly two "details 0" sent. Without a receiver, the test should check the request at connect, that no details reply appears in LogLine, and that the level returns to -1 when the server goes silent.